When the system shows a question during a recycle, that question is not tied to our window, so it can appear detached from the program. A file the shell deletes outright instead of recycling is counted as moved to the bin. A program that recreates the name straight after the move, such as a lock file, turns a good move into a failure. Recycling should attach any system question to the calling window, and it should report deletions and moves truthfully.

This header declares run_cleanup_worker and spawn_cleanup. The worker gets the scan root and the entries and hands them on to the recycling code on a detached thread. Nothing carries a window handle through that path, so when the system raises a question along the way, no window owns it. I want the caller's window to reach platform::move_to_recycle_bin. I am adding a platform::RecycleOwner parameter with a default of 0, which lets existing callers and tests compile without changes. That also means this header now has to include platform/recycle_bin.hpp directly. The recycling source is dropping that include.

I still need to check that the worker body passes owner into recycle_files. recycle_one then returns a platform::Disposal, so a file the shell deleted outright lands in outcome.deleted and deleted_bytes, not in moved. The check on the original path also changes. A name that exists again only fails the move if its identity matches the recorded file. Tests should cover three cases: the shell deleting a file that never reaches the bin, a path recreated after the move, and an error reported after the file is already in the bin, which still counts as moved.